The test sources are not laid out the way the project's formatter wants. Some expressions are wrapped early, even though they fit within the column limit on one line. Some initializer lists are packed in a way the formatter would lay out differently. This affects the error-handler tests and several other test files. Running the formatter now produces noise in unrelated edits, and any format check fails. The wanted outcome is that these test files come out unchanged when the formatter runs over them. Test behaviour must stay exactly as it is.

The error-handler test builds a three-level chain in `Chain`. The innermost lambda wraps the `RunInErrorFrame("MSupport", "bInner", ...)` call over three lines, although the whole statement fits on one line at the column width the rest of the file uses. The `EXPECT_EQ(host_.messages, ...)` check in the chain-logging test is split the same way for no length reason. The `kCases` table in `WhatEachKindOfChainLogsAndShows` has the opposite problem. Its first entry carries a nested braced list and runs onto a second line. The formatter does not bin-pack an entry like that, so it wants one element per line.

Nothing here is a logic defect. The file simply drifted from what the formatter emits. Hand-tweaking the line breaks to some other taste would only drift again. So I run the configured formatter and accept its output rather than choosing my own breaks. The other test files touched alongside this one get the same treatment. That covers the sheet-layout, income-layout, template and workbook tests, where arrays are re-packed or unpacked and long expectations are wrapped or joined.

I have to make sure only whitespace and line breaks move. The lambdas capture by reference and call `Raise(number, description)` exactly as before. The expected log text and the message pair `{"Subscript out of range (bInner)", 16}` stay identical. Each `Case` keeps the same field order and values. No new test is needed. The check is that the suite still passes with the same results, and that a second formatter run over these files changes nothing.